The test router can't reproduce what a director does when an accesser refuses a message because its queue is full. Tests need to hand a message to an accesser and, on refusal, see it recorded as a notification that the sender gets as "busy". That lets them check queue-full handling the way real routing reports it.

Today answerCodeFor maps a bare literal 9, commented as "refused by a full queue", to 305. Nothing in the test router actually produces that notification. A test that wants to exercise a full queue has to call the accesser's send itself and fake the bookkeeping. I'll name the code kRefused in the header so the mapping and any test share one value. Then I'll add a route method on TestRouter. It calls accesser->send, and on false it pushes a Notification carrying the message ID, kRefused, an empty text and answerCodeFor(kRefused) into m_notifications, under m_lock like the other recorders presumably do.

One edge case is reading the ID before send. The accesser may take ownership or change the message once it accepts it, so it is safer to capture the ID first. I'm not routing the refusal through notify, because notify is the accesser's own callback path. A refusal happens on the director's side and never reaches the accesser. A test should fill a queue, route one more message, and expect false plus a single notification with code 9 and answer 305. A successful route should record nothing.